The image read/write helpers mishandle bitmaps that are not 15, 16, 24 or 32 bits deep. When an image is written out, pixel rows are turned into RGB by a switch whose fallback treats every other depth as 32-bit. An 8-bit bitmap is therefore read four bytes per pixel, which gives wrong colours and reads past the row. The packing and unpacking rules are also written out again here instead of being shared with the colour code. Writing must handle 8-bit bitmaps correctly, give a defined result for unknown depths, and match make_color_depth exactly.

Today unpack_rgb_row switches on bitmap_color_depth. It handles 15, 16 and 24 bits with their own pixel types and sends everything else to depth::pixel32 with a stride of four bytes. Each pixel then goes through get_red_depth, get_green_depth and get_blue_depth. An 8-bit bitmap therefore lands in the 32-bit branch. Its one-byte palette indices are read as four-byte words, so the colours are garbage and the read runs past the end of the row. pack_rgba has the same fallback for unknown depths, and it handles 8 bits with its own loop over make_color8.

The real cause is duplication. The blit-conversion code and make_color_depth each carry their own copy of the field and shift rules, while this file reaches them through get_red_depth, make_color_depth and make_color8. Those rules include the treatment of a shift outside 0–31, the 5- and 6-bit scaling, and the palette lookup at 8 bits. The colour code and the blit conversion are moving onto one set of per-depth traits reached through depth::with_pixel_traits, and make_color_depth will be built on it. I want this file on the same dispatch, so that an image written here packs and unpacks exactly as make_color_depth and the blitters do.

I am choosing this over simply adding a case 8 to each switch. Adding cases keeps a third depth switch, and the next depth fix would have to be made here too. With the traits, each lambda asks once for Pixel::current_layout(). It then loops using Pixel::bytes for the stride and Pixel::load and Pixel::store for memory access. The shift variables are read once per call instead of once per pixel through get_red_depth. The 8-bit case needs no special code, because the layout's pack and unpack cover the palette. The alpha byte is placed with depth::place, which keeps the rule that a shift outside 0–31 places nothing.

There are two edge cases. For a depth with no traits, unpack_rgb_row has nothing sensible to read. I will make it report that and fill the count RGB triples with zeros, so the encoder writes black instead of reading uninitialised memory. For an unknown depth, pack_rgba will now leave the bitmap untouched instead of writing 32-bit words into it. Separately, keep_alpha is now ORed in for every depth, not only the 32-bit branch. At depths narrower than 32 bits the store probably keeps only the low bytes. Whether the alpha bits stay clear of the colour bits there depends on alpha_shift_32, so I need to check which callers pass keep_alpha, and for which bitmaps.

Other changes go with this. The file needs the traits header. Any remaining use of the old depth::pixelNN types and of get_*_depth here should go. I also need to check that with_pixel_traits returns the lambda's value, so that unpack_rgb_row's known flag works, and that pack_rgba can use it with a lambda that returns nothing. The offset into the row is computed as a size_t product with Pixel::bytes, so that wide rows do not overflow int.

Tests should cover several behaviours. Writing an 8-bit bitmap should produce the palette colours, scaled as SCALE_6_TO_8 scales them. For 15, 16, 24 and 32 bits, pack_rgba should give the same values as make_color_depth under non-default shifts. The reverse path should agree with get_red_depth and its siblings. With keep_alpha on a 32-bit bitmap, the alpha byte should end up at alpha_shift_32. An unsupported depth should give a black row from unpack_rgb_row and leave the bitmap's lines unchanged after pack_rgba.